The single-instance tests duplicate the same startup sequence in each test. Every test sets the host environment, launches the mobile program, waits for it to start, and then waits for its first frame. Each copy carries its own timeouts and its own failure message. This makes the tests harder to read and easy to let drift apart when one copy gets edited. I want that startup to read as one clear step in each test, with the same behaviour and the same diagnostics on failure.

Right now both SingleInstance tests launch the first process by hand. Each one calls setProcessEnvironment with hostEnv(key, dir.path()) and then start on KAVREL_MOBILE_PATH with no arguments. Next it asserts waitForStarted(10000), and finally it asserts that waitForOutput sees "first-frame-ms=" within 60000 ms, streaming the collected output on failure. The second test then kills that process, while the first goes on to start a second instance. The launch of that second instance stays spelled out by hand as before.

I'll move the shared launch into one helper that returns a testing::AssertionResult rather than asserting inside. A void helper that uses ASSERT_* would only return from itself, and the calling test would carry on with a dead process. Returning an AssertionResult lets each test keep a plain ASSERT_TRUE, so a failure still stops the test at the call site. The helper keeps the old message, the captured output when the frame never appears, and adds "the program did not start" when startup fails. The output buffer is passed by reference. The caller still owns firstOut, which keeps working for any later checks on what the first instance printed.

The timeouts, the environment and the marker text stay exactly as they are, so the tests' behaviour does not change. I should confirm that the file still builds. The helper sits after waitForOutput, so the helpers it relies on are already declared above it. Both tests should then pass as before. A quick sanity check is to point the helper at a bad key or path and make sure the failure text still comes through.